When a new game starts somewhere other than the default, the first screen drawing has no way of knowing the chosen start map, position or level, so it cannot reflect them. The opening draw of a new game should know exactly where the game was started.

Today Play builds the start place inline from options.startMap, startX, startY and level and hands it only to LoadNewGame. DrawNewGame takes no arguments, so whatever it draws after DrawFirstFieldScreen cannot depend on the requested start. It would have to rely on state left behind by LoadNewGame, and I would rather not lean on that implicitly. StartUp has the same shape: it passes place to LoadNewGame and then calls DrawNewGame bare.

I will build the place once in Play as a const StartPlace and pass the same object to both LoadNewGame and DrawNewGame. That keeps loading and drawing from disagreeing. DrawNewGame's signature changes to take a const StartPlace&, so StartUp and any other callers need updating, and the declaration probably too. The continueGame path is untouched: it still uses LoadResumedGame and DrawResumedGame. A test should start a new game at a non-default map, position and level and check that the first drawn screen matches that place.